Account type names such as "caldav", "icloud", "zoho", "google", "microsoft", "quillmarten" and "webcal" are spelled out as string literals in many places: the app state, the canonical calendar key code, the cloud sync client, the calendar form dialog and the sync dispatch code. A typo in any one of them would silently misclassify accounts. Diagnostic output also goes through plain qWarning/qInfo, so it cannot be filtered by area. The type names should have one shared definition used everywhere. Startup and app-state messages should be logged under a named category that can be enabled or silenced on its own.

Right now this file compares and assigns account types with raw literals. kCloudType is u"quillmarten"_s, and providerCalendars() builds its static providerTypes set from five literal strings: caldav, icloud, zoho, google and microsoft. The same names are repeated in canonicalCalendarKey's familyOf, in SyncClient when it creates the cloud account, in CalendarFormDialog, and in the isCalDavType, isGoogleType and isMicrosoftType helpers elsewhere. Nothing ties these copies together. If someone renames or misspells one, the account just drops out of a set or gets no canonical key, and no compiler catches it.

I'll put the names in a shared recordnames.h under an AccountType scope and include it wherever a type is compared or stored. Here, kCloudType becomes AccountType::Quillmarten and providerTypes is built from the AccountType constants. Because the constants compare as QString, QSet<QString>::contains and the == checks in familyOf behave as before, provided each constant holds exactly the old lowercase text. That equality is the main thing to get right: stored rows in existing databases hold the literal strings, so any change in spelling or case would break matching against old data. familyOf lowercases its input, so the constants must be lowercase too. An enum would be stricter, but account.type is a QString column read from the database and sent over the wire, and string constants keep that representation unchanged.

The logging part has the same motive: the messages exist, but only the default category can filter them. I'll replace qWarning and qInfo in AppState::initialize, onAuthStateChanged, onAuthenticated and seedLocalAccount with qCWarning(lcApp) and qCInfo(lcApp), declared in applog.h. Application.cpp uses the same category for the fonts, read-only and update-check messages. The sync client uses a separate cloud category, lcConfigSync, so the two areas can be toggled independently. Message text and the .noquote() calls stay the same. Only the category changes, so anyone who greps for "[AppState]" still finds the lines.

One thing to watch: qCWarning and qCInfo expand to a conditional, so placing them under the bare if statements in seedLocalAccount and Application's font check must still parse correctly. Qt's macros are written to allow this, and there is an else after the font warning that has to keep binding to the original if. The continuation lines in the folder-in-use message need re-indenting because the macro name is longer. That is cosmetic only.

Other places still need a look. Any remaining literal type strings, for example in account setup dialogs or tests, should move to the constants. The logging category definitions need a Q_LOGGING_CATEGORY in some compiled source so that lcApp links. I'm not touching display names like u"Quillmarten"_s for the account name, because those are user-facing labels, not type keys.

For tests, I want one that asserts each AccountType constant equals its historical literal. That pins the database and wire compatibility. canonicalCalendarKey should still return the caldav family for icloud and zoho input, including mixed-case input, and return nullopt for unknown types. providerCalendars should still include calendars of caldav, icloud, zoho, google and microsoft accounts and exclude the local quillmarten account. A seeded Personal calendar should keep the same canonical key it had before.